Several lines in the sound kernels, the wave reader and the tests run past the project's column limit or are wrapped differently from how the formatter lays them out. Bring them in line with the configured formatting so that a format check passes cleanly and later diffs stay free of formatting noise.

In Avx2InterpolateFrames, the float dispatch puts each width test and its return InterpolateFloats call on a single line, and both lines are too long. I split each one so the return sits on its own indented line. The logic stays exactly as it is: the guard still requires IsFloat, a nonzero Count and Channels, and K from 2 through 5. Eight-byte samples still go to the double path, four-byte samples to the float path, and everything else falls through to the rest of the function. PortableInterpolateFrames has the same long double-dispatch line, so it gets the same split.

Most of the other lines are the reverse problem. Some were wrapped earlier than needed: the TSoundFormat assignment in CheckFormat, the Noise signature, the Widths table, and a SCOPED_TRACE and an assertion message. These get rejoined or rewrapped the way the formatter fills lines. None of this changes behaviour, so no new test is needed. Rerunning the existing SpeedUpKernel, Stream and Peaks suites should confirm nothing moved, and the formatter should then report no changes.